The windowed program is slow to start: the first sales screen reads the fare tables only after Qt and the fonts are set up, so the whole load waits in one line. The first screen should use tables read in the background while the program starts, while later openings still read the folder fresh.

Today ProgramShell::openSales builds a new frmStart each time and hands it to replaceWith, and the screen's Form_Load reads the tables itself under a shared UntinLock. Nothing can be read ahead, because the shell only knows the folder, the clock and the prompt. I want runWindow to start a TablePrefetch before QApplication exists and pass the shell a callable that takes its result. The shell keeps that callable and gives it to the first frmStart through takeTablesFrom. It uses std::exchange with nullptr so that a release or a return from settings reads the folder as it is then, not stale tables. The argument defaults to nullptr, so other callers, probably the text view and the tests, keep working unchanged.

The screen must fall back to reading the folder when the callable returns an empty optional. Tests should check that the first start uses the tables read ahead and that a second openSales reads again. A callable that returns nothing must lead to a normal read, not an error.